The sheet reader currently hands back ready-made operator messages and flattened text tables, and it decides import rules such as the minimum column count itself. Callers that want structured cells, or want to phrase failures their own way, cannot. The reader should report what went wrong as data and return typed cells. Wording and import policy should belong to the import side.

Right now ReadError carries a QString message, and this header also declares cannotOpenMessage, tooLargeMessage, errorCellMessage and tooNarrowMessage. The reader builds user-facing strings deep inside parsing. tableOf then checks usedColumns against importColumns with a forImport flag. That ties the sheets layer to one consumer's text and rules. I'll make ReadError hold a Failure, which is declared in sheets.h. That is why this header now includes sheets.h instead of QString. The message helpers go away here. The throw functions stay, but their bodies need a look so they build Failure values. The top comment should also just say readFirstSheet does the conversion.

I don't keep the string and add a kind beside it, because that would leave the wording in two places. The callers follow from this. readFile and tableOf become readFirstSheet(fileName, columns) and sheetOf. These return failures such as CannotOpen with the file name as detail, or TooLarge. readImportTable moves into the import code, and so does message formatting through failureMessage. Tests should pin the exact operator strings through that mapping. They should also cover the empty-sheet and too-narrow cases.